The target-application picker in the main dialog shows no pictures. The two built-in entries have generic names ("Image", "Email") and empty icons, and applications added from the program INI get no icon at all, so the list is hard to scan. The built-in entries should read "Image File" and "Outlook Express" with folder and mail pictures, and each extra application should show the icon of its executable. The dialog also needs an "Advanced Setting" button that opens the Preferences dialog, plus the copy configuration's style selector. That selector starts hidden at the first style.

Right now FuncCombox is a plain QComboBox. Each item stores a short caption as its text and the full "name|index" string as item data. The anonymous-namespace Caption helper cuts everything from the '|' onward, and FormShow uses it when it renames the first two entries from the INI and when it appends entries 2 and up. ImageList1 is a std::vector<QIcon> filled with empty icons, one pushed per extra entry, and nothing ever draws them. The list therefore has names but no pictures. The INI "Path" of each application, which would let us find its icon, is never read.

The fix is to make the combo box draw pictures itself. I'll switch FuncCombox to the project's TPictureComboBox and hand it an ImageList through SetImageList, with a white BackgroundColour. That control probably takes the raw "name|index" string as the item text and does its own splitting: the visible caption comes from the part before '|', and the picture index comes from the part after it. So FormShow should store the unstripped INI string as the text, and the item-data copy and Caption both go away. I still want to check that TPictureComboBox really parses the text that way before I rely on it. Keeping QComboBox with setItemIcon would work for the built-ins. But the image list keyed by the index in the string is what the rest of the forms seem to expect, and it keeps one picture per application entry in a single place.

For pictures, the two built-ins load folder.png and mail.png from the pictures folder under ProgramFolder(). If a file is missing, the QPixmap will be null and that slot simply shows blank; I'd rather accept that than fail. For entries 2 and up, I read the INI "Path" key and build a TFileIndexIcon with icon index 0, which gives the executable's first icon. An empty Path probably yields an empty icon, and it still has to be added so the indices stay aligned with the items. The existing guards stay as they are: a blank FName is skipped for the first two, extras are only appended when the ReadApNumber count exceeds 2 and the combo box still holds exactly 2 items (so a second show doesn't duplicate them), and the loop stops below 64.

The new controls are CopyCombox, with styles "0" to "2", set to index 0 and hidden, and SetupBtn labelled "Advanced Setting". Both join the vertical layout. The click handler sets FSetupMode to 2 and opens logo_->SetupForm modally, but only when logo_ and SetupForm are non-null. I need to confirm that TLogoForm owns a SetupForm pointer. The header also has to stop declaring the empty TEditApForm and TSetupForm stubs and pull in their real headers.

When the configuration device command arrives, the dialog currently calls exec(). I'll route it through the shared ShowModal helper instead, so this dialog and the setup form are opened modally the same way. Whether ShowModal changes return handling compared with exec() still needs a look, because nothing here reads the result.

A test should pin down several things. After FormShow with INI entries present, the combo box item count should equal the image list count. Item texts should keep the full "name|index" form. An entry with an empty FName should leave the default text untouched. Calling FormShow twice should not add duplicate extras. CopyCombox should be hidden at index 0. Clicking SetupBtn should set FSetupMode to 2 and should not crash when SetupForm is null.